Each instrument's render tests carry their own copy of the "hostile knobs" check. This is the loop that sets every float field to NaN, infinity, huge values and so on, then asserts every rendered sample is finite. The copies have drifted apart. Chip and vsmp loop over every float field. Swave and protobass try a few hand-picked cases. A new instrument type gets none of it unless someone remembers to write it. The hostile-input checks should be written once and run over every registered instrument type. The per-type render files should then stop duplicating them.

In the vsmp render tests, HostileKnobsKeepEverySampleFinite builds a fresh Vsmp for each float field, bad value and mono flag. It gives it a 300-frame sine with a loop ending at 0.8, mono mode when the flag is set, glide, vibrato and smoothing, and turns crush on depending on whether `field.offset % 8 == 0`. It floods that field's rows×cols floats with the bad value, plays notes 0, 60 and 119, and renders 40 blocks of 128 frames, asserting every left sample is finite. Chip has a nearly identical copy plus an out-of-range steps test. Swave and protobass have narrower hand-written versions. The duplication exists because the tests grew per instrument. Nothing stops a new type from shipping with no such coverage.

The check is generic. It needs only Params(), a ParamBlockView, voiceCount and the common block knobs. So it belongs in one place that iterates the type registry, which is what tests/types is meant to be. Parameterising each file's fixture would keep the copies and still miss new types. Once the shared version covers vsmp, I delete the vsmp copy. I update the file's header comment so it no longer lists hostile knobs and points to tests/types instead. I keep OutOfRangeIntsAndLoopsKeepEverySampleFinite here, because sample loops and root notes out of range are vsmp-specific. The header now names them. The chip, swave and protobass files lose their copies the same way, along with includes like <limits> they no longer need. The vsmp data-model file also drops its defaults-at-offsets and knob-name tests in favour of registry-wide ones.

The shared test has to keep what these copies gave. That means every float field at each bad value (NaN, ±inf, ±1e30, ±3, 0), mono and poly, notes at both ends of the range, and enough blocks that envelopes and glide actually run. For sample-based types it must load a sample first, or the render proves nothing. That per-type setup probably needs a hook in the registry, which I still need to check.